Reading a discriminant function data set accepts inputs that cannot classify anything, or classifies them the wrong way. When a POOL=TEST data set has its function rows typed QUAD but no QUAD matrix rows, the classes are quietly scored as linear functions instead of being refused the way a TYPE=QUAD set missing its matrices is. In LINEAR and QUAD data sets a negative prior is taken without complaint, and priors that are all zero, whether in linear, mixed or DISCAL input, are accepted even though no observation could be assigned. Each of these should be refused with a clear message.

In read_function_row, not_pooled is set under POOL=TEST only inside the QUAD branch, and that branch is reached only after the PRIOR, _CONST_ and _LINEAR_ checks have failed. A _CONST_ or _LINEAR_ row whose _TYPE_ is QUAD therefore never asks for the within-class criterion. If such a data set also lacks the matrix rows, not_pooled stays 0, nobody looks for the per-class matrices, and the classes are scored as plain linear functions. The fix is to test the type before the name dispatch: any QUAD-typed row under kPoolTest sets not_pooled. Once that flag is set, the existing check that every class has its matrix should refuse with message 310, as it already does for a TYPE=QUAD set missing a class's matrix. I would rather do it this way than add a separate "function rows typed QUAD but no matrix" check, because it reuses the path that already exists.

check_functions only tests for a NaN prior. A negative prior goes through, and the class is then skipped or scored depending on how kEps compares. DISCAL already refuses negative priors with 319, so the linear and quad path should give the same message for the class concerned. I put that test right after the NaN check so it comes before the constant and coefficient checks; otherwise a negative-prior class with missing _LINEAR_ coefficients would report the wrong message.

The all-zero case is separate. A class with prior at or below kEps is never scored and may leave _CONST_ missing, so a set where every prior is zero passes every per-class check and then classifies nothing. After the class count check I sum the priors over class_list and refuse with a new message 312 unless the sum exceeds kEps. Checking the sum, not looking at each class on its own, is right: one zero prior is legitimate, and negatives are already caught before this point, so a positive sum means at least one class is usable. The DISCAL path probably needs the same sum check after it numbers its classes in txm_check_discal, and I still need to confirm where it fits there.

The message constant sits with the others, commented as priors that do not sum to a positive number.

The table-driven tests should cover each path. For mixed_quad, drop all four QUAD matrix rows and expect 310. For linear and quad, make one prior negative and expect 319. Set every prior to zero in linear, mixed_quad and discal and expect 312. Each of these cases expects return 108 with nothing kept. The existing MixedWithQuadRows and MixedWithoutQuadRows cases must still pass unchanged, so moving the not_pooled assignment must not catch a mixed_linear set.